The menu command numbers, such as open, save and zoom, are defined privately inside this UI file. Other parts of the app need the same numbers too, so they would have to repeat the list and could drift. One shared definition is wanted so the IDs stay consistent everywhere.

Right now the file holds an unnamed-namespace enum Command that gives numeric IDs to each menu action: kOpen is 40001, running up to kHelp at 40030, with gaps. Arrays such as kPreviewCommands and the menu wiring refer to these names unqualified. Because the enum is file-local, nothing else can reach it, and any other user of these IDs would need its own copy. I plan to move the list into a shared app-level header, app/command_ids.h, under a command namespace, and include it here.

To avoid touching every use in this file, I'll add a using-directive for command inside the anonymous namespace, so kNext, kPrev and the rest still resolve as before. That beats qualifying each reference. The one thing to check is that the numbers in the new header match the old values exactly, gaps included, since they may be stored or matched elsewhere. A test should pin a few known IDs, for example kOpen == 40001 and kHelp == 40030.